The edited-image tests check one geometry as several separate equality assertions: width and height on separate lines, each corner origin of a turned image on its own line, and each crop case's width, height and top-left origin apart. When one of these fails, the output shows only that single number, so working out the full wrong shape means rerunning or adding prints. Null checks for results that belong together are also split into separate assertions. I want each related geometry compared as one value, so a failure reports the whole size or all three corners at once, and the tests read shorter.

Today the quarter-turn test makes three `EXPECT_EQ` calls, one for each corner origin it checks. `Origin(*turned, 0, 0)` is compared with `std::make_pair(0, kHeight - 1)`, and the other two corners follow the same pattern. The cropped-after-turn case checks `width()` and `height()` against 10 and 20 on separate lines. The table-driven test over `Case` checks `crop.width`, `crop.height` and `crop.origin` as three expectations, each tagged with `<< crop.x`. The orientation-6 photo test asserts `turnedFile`, `uprightFile`, `leftHalf` and `referenceHalf` one at a time, then checks the half's width and height separately. None of this is wrong. The problem is the failure report: a wrong turn direction shows up as three mismatched corners on separate lines, and I still have to piece together where each one went.

My plan is to compare each group as one value. The three corner origins go into one `std::tuple` on each side, and each width/height pair into one `std::pair`. In the crop table, width, height and origin become a single tuple, still streamed with `crop.x` so I can tell which case failed. gtest prints pairs and tuples through its universal printer, so a mismatch shows every element side by side. The other test files that change with this one use the same style for image sizes, which keeps the suite consistent.

The alternative the code suggests is to keep the individual expectations and add a `SCOPED_TRACE` or a richer streamed message. That adds text, though, and still reports one number per failure. Another option is a helper like `ExpectSize(image, w, h)`, but then every file needs it shared, and a helper's failure points at its own line. Inline pair and tuple comparisons need nothing new.

Types need care. `Origin` is compared today with `std::make_pair` of ints, so it probably returns `std::pair<int, int>`. Class template argument deduction on `std::pair(0, kHeight - 1)` yields `pair<int, int>` only if `kHeight` and `kWidth` are `int`. If they are some other integer type, the pair comparison may fail to compile or compare mismatched element types, so I need to check their declarations. Likewise, `crop.origin` has to be the same pair type that `Origin` returns for the tuple comparison to work. `width()` and `height()` return int on the vips image, so `std::pair(10, 20)` matches, and the expression `(turnedFile->width() + 1) / 2` stays int.

Merging `ASSERT_TRUE(turnedFile && uprightFile)` loses the information about which of the two failed. For fixtures that both come from files checked in beside the tests, I accept that, since either one missing points to the same setup fault. The important thing is that the merged assert still comes before any dereference, so `*turnedFile` and `leftHalf->width()` are never reached on a null result. The same holds for `leftHalf && referenceHalf`. I leave the `ASSERT_EQ` on the turned image's dimensions and the `Origin` check in the cropped-after-turn case as they are, because each already guards or states a single fact. The `minusOne` and `three` results and the `MeanDifference` threshold of 12.0 also stay unchanged.

The tests must pin down exactly the values they did before, only grouped. That means the clockwise corner mapping, the 10 by 20 crop of the turned picture, every row of the rounding table, and a half-width that rounds up for the orientation-6 photo. I will check that each new tuple lists its elements in the same order on both sides. A swapped width and height would otherwise pass quietly for square crops such as the 1 by 1 case.